In the search window, the translator options do not give the long Malayalam names enough room. The Merquist Vane caption runs right up to the Dornavel option's circle. Separately, search result rows wider than the list are squeezed to fit instead of keeping the list's font and scrolling sideways. Both names should read in full, and result rows should stay at their designed size.

Today in frmSearch, optMerquist starts at 90 twips inside Frame6 and stretches to 1995, exactly where optDornavel starts. optDornavel then takes only 1305 of the 3375-wide frame. With the Malayalam names from messages 25 and 26, the first caption touches or crowds the second circle, and the second name may get cut off. I'll move both options left, with optMerquist starting at 30 and optDornavel at 1905. optMerquist's width will stop 45 short of optDornavel's circle, and optDornavel will run out to 3330, just inside the frame. This is the same remedy frmInfo gets, so the two windows behave alike.

In imgSearch_Click, the call to FitListRows after filling lstSearchResults shrinks wide rows so no sideways scroll bar appears. I'll remove that call so the rows keep the list's font, and a wide row is reached by scrolling instead. The test should narrow the list and run a subject search. It should then check that the font keeps its design point size in each language and that sizeHintForColumn(0) exceeds the viewport width. It should also check that the captions still verify.